The two HMM bootstrap routines, the full refit one and the linearised one, each carry their own copy of the code that spreads resamples over threads, collects the first exception and rethrows it after joining. The copies have drifted apart: the full refit hands out resamples one at a time as threads free up, while the linearised one gives each thread a fixed stride of resamples. I want both to share one implementation with the same thread-count rule and the same error behaviour, so they stay consistent. Results must stay the same.

Right now `linearisedBootstrapHmm` builds its own pool. Each worker takes resamples `part, part + parts, …` in a fixed stride, wraps each one in a try/catch that keeps the first `std::exception_ptr` under a mutex, and the caller runs part 0 itself, joins, then rethrows. The thread count is `options.threads`, or `hardware_concurrency()` when that is 0 (at least 1), clamped to between 1 and `options.resamples`. `bootstrapHmm` does nearly the same thing, but workers pull the next index from an atomic counter. That is two copies of subtle concurrency code with two scheduling policies, and a fix to one will not reach the other.

I'll add `forEachResample(resamples, threads, one)` next to `resampleCounts`, declared in the bootstrap header with `<functional>` included. It uses the atomic-counter scheme, because a fixed stride can leave threads idle when some resamples cost more than others, for example a slower `solver.solve`. It keeps the clamp, the calling thread doing its share, catch-per-call so the other resamples still run, and the first exception rethrown after every thread has joined. I'm choosing a `std::function` over a template so the body can live in the source file. One indirect call per resample is nothing next to a refit. The linearised body then becomes a plain per-`r` lambda. `<exception>`, `<mutex>` and `<thread>` are no longer needed in this file.

Since every resample writes only `models[r]` and reads shared state that is already read concurrently (`counts`, `tallies`, `fixedPoint`, `theta`, `solver`), changing the schedule cannot change the results. The counts come from a single seeded generator, so which thread handles which `r` does not matter. With zero resamples the clamp still yields one thread, whose loop never runs, and the result is an empty vector. In `bootstrapHmm` the per-thread scratch vectors and options that were reused across resamples become per-call locals. That costs a little allocation but removes state that depends on which thread ran which resample.

Tests should check three things. The linearised and full bootstraps give identical models for `threads` of 1, several, and 0. An exception thrown for one resample reaches the caller. Zero resamples returns an empty result without hanging.